The model package unzipper rejects ZIP64 archives. `zip` and Python write ZIP64 size fields, offsets and end records for large models, and sometimes for small streamed ones. Those packages fail to unpack. They should extract normally, with every size, range and CRC still checked as strictly as before.

Today the header says the reader handles no ZIP64. ZipRecord keeps compressedSize and uncompressedSize as 32-bit values, while headerOffset and dataOffset are already 64-bit. A ZIP64 archive puts all-ones into those 32-bit fields and the end record's fields. The reader takes those at face value and then fails, probably with a range error. I am widening both size fields to std::uint64_t. The reader can then copy the 32-bit directory values first and replace any all-ones ones from the ZIP64 extra field. That way I don't need a second set of members.

The reader has to parse the extra field in its fixed order: uncompressed size, compressed size, then offset. It includes only the fields marked all-ones. It has to find the ZIP64 end record through the locator just before the end record and bounds-check the record's offset. A count of exactly 0xFFFF stays a plain count unless a locator is present. Every consumer of these sizes probably needs a look for 32-bit arithmetic.

Tests should cover real tool fixtures plus failures: a missing extra field, a missing locator, and an end record that is out of range or misplaced. The old offset test moves to 0xFFFFFFF0, because 0xFFFFFFFF now means ZIP64.